The backend interface for native windows still exposes cairo surfaces: window icons and the back buffer that gets presented are passed around as cairo_surface_t pointers. This ties the windowing layer, X11 icon code and UI-test capture to cairo, even though painting can target plain pixel memory. Window pixels should travel as toolkit-owned, premultiplied pixel data, so that this layer no longer depends on cairo.

Right now this header forward-declares cairo_surface_t and uses it in two places. SetNativeIcon takes a vector of surface pointers that the caller keeps alive. PresentNativeWindow takes a surface as the back buffer. The SDL side then calls cairo_surface_flush and the image-surface getters for width, height, stride and data before SDL_ConvertPixels. The window state owns a raw m_pBackBuffer that has to be destroyed by hand on resize. The test capture path also reads it through cairo. All of these consumers only need width, height, stride and ARGB bytes, so a TPixelBuffer from toolkit/Gdi.h is enough.

I'll include Gdi.h here and switch the icon list to a vector of TPixelBuffer held by value, which removes the note about the caller keeping surfaces alive. Present takes a const TPixelBuffer pointer. HWND__ then holds a unique_ptr, so resizing is just reset(). GetWindowBackBuffer fills a zeroed buffer of Stride() times nHeight bytes. The device scale that the surface used to carry probably has to move to the paint canvas, so that needs a look. Present and capture must also reject empty buffers, not only null ones. SetX11Icon and the icon-image path need to build their pixels through a pixel canvas. A test should check that a captured window still matches what was painted at display scale, and that resizing drops the old buffer.